The search scan currently works out, separately on every worker thread, which value types could possibly display the search text. That check depends on the locale, and the system's locale is looked up on the main thread. Doing it on the worker threads risks touching locale state from the wrong thread, and it also repeats identical work once per thread. The answer should be computed once per search, before the threads start, and every thread should use that single result.

Right now each Reader fills its own std::array of booleans, indexed by QVariant::Type up to DateTime, in its constructor. It does this by calling mayShow for each type with request.text, the thread's own copied locale, and the thread's own yes/no strings. Readers are built inside the onThreads lambda, so this runs on every worker thread. The system's locale is looked up on the main thread. Making that call from the workers is the problem, and redoing a result that is the same for every thread is pure waste.

I'll lift the array out into a Shows alias and fill it in SearchScan::run, right after the Tally is built and before onThreads. I'll call mayShow there with request.locale, request.yes and request.no directly. Reader then takes a const Shows& and keeps it as a reference member, the same way it already holds request, groups and tally. Once built, the array is only read, so sharing it across threads needs no locking. Reader keeps its per-thread copies of the locale and the flag texts, because matching still needs them, and the existing comment explains why each thread copies them rather than sharing. The alias has to be declared before Reader so both the class and run can name it. mayShow takes QString for yes and no, so passing request.yes and request.no straight through should fit, but I still need to check its signature.

A test should check that a search returns the same matches as before for every column type: numbers, dates and booleans shown through the yes/no texts, under a non-default locale. It should also confirm that a type the text cannot appear in is still skipped.